Picture items and the design background do not survive a save/open/save cycle unchanged when they are mirrored, turned or masked. A design that has a mirrored, turned JPEG background and illustration items with masks, see-through colours and rotations should write the same bytes again after being opened, just as a plain design with a large background already does. JPEG pictures should keep their original compressed bytes alongside the mirror and turn settings, and bitmaps should be stored already turned. Without that, reopening and resaving a design quietly alters the file and may degrade the pictures.

The print data round trip is already covered for a design with a large background picture: the test saves, reads, saves again and compares the bytes with firstDifference. That case uses an untransformed picture, though. Background and illustration items can also carry Mirror, Rotate and, on the background, SetRotate180 and SetKind, and illustration items carry a mask and a transparent colour. I need to work out how these settings go through SavePrintData and LoadPrintData, and the cause of any drift is probably in how the picture bytes relate to those settings.

The rule I want is that a JPEG keeps its own compressed bytes and the mirror and turn stay as separate codes next to it. That way reading gives back the same stream and the same codes, and saving writes them out unchanged. A bitmap has no stream of its own to keep, so it gets stored already turned. Both storage and reading have to agree with this. Another approach would be to always bake the transform into the pixels and write new data. But that re-encodes JPEGs, which loses quality and can never give identical bytes. So separate codes for JPEGs is the only approach that lets the bytes match. I should still check whether the reader turns a stored bitmap back or takes it as it stands. Either way the second save must produce what the first one did.

For the test I build a small two-colour image so a mirror or turn actually changes the pixels. I encode it to JPEG through a QBuffer so the JPEG path gets real bytes. The background gets the JPEG, a tiled kind, a turn of 1, the 180° flag and Mirror(false). One TIllustRect gets the JPEG with a mirror, turn 0, mask 2 and a transparent colour. A second gets only the bitmap with turn 1 and mask 1. That covers both storage paths, masks, the see-through colour and the background codes in one design. It needs the BackImage header for TBackImage::Tiled and QBuffer for the encoding.

The edge cases are turn 0 combined with a mirror, and a turn combined with the 180° flag on the background. Both could be folded or normalised differently on reading, and that would show up as a byte difference. The assertion only compares the second save with the first. Checking pixels could also be done, but the byte comparison is stricter and matches the existing background test. Any field that is lost or rewritten when reading then fails the test.